Two spots in the dialog code behave in ways a reader cannot work out. When drawing a tool position fails partway through, the result and the screen cleanup are unclear. The suspension or old-version reasons also go missing once the geometric warning fills line 2. Both behaviours should be written down where they happen.

In EXEDLG the loop calls SHOWTL for each position. When sst comes back negative it sets status to -1, sets count to k + 1 and breaks, so no question is asked. Because count includes the position that just failed, the erase step that follows probably removes every arrow and tool figure drawn so far, including that one. I still need to check that this erase really runs off count. I am stating the outcome in a comment next to the branch, and I am not changing any behaviour. A test should check that a failing SHOWTL gives status -1, asks no question and leaves no figure on screen.

In RRNOTE the reasons ("SUSPENDED", "INTERRUPTED", "FROM OLD VERSION", "MANUALLY CHANGED") are placed by a column counted from the start of their own sentence. When the geometric warning already holds line 2, that sentence starts at column 61. The line is cut at 80 while still inside the lead text, so the reasons are never shown, whichever way the column is counted. For now I am only recording this next to the reasons loop, so the truncation is visible to whoever works on the layout. Fixing it is a separate piece of work. I am adding a matching note in tool_at_display, where an all-zero axis is forced to point upright.